Loading coefficients only accepts the program's own saved format. Any file without its header, including other common kinds of coefficient file, is refused with warning 188. Those other kinds should load as coefficients. Warning 188 should remain only for a headerless file that is no recognised kind at all.

Today `LoadCoefficients` passes the file text straight to `ReadCoeffTextInto`, and a file lacking the "Data is … :" header comes back with warning 188 and changes nothing. I am putting a detection step in front of that reader. A file of another kind goes to an importer, which fills the FIR taps or IIR sections and may take the quantisation bits from the file or from the request. Everything else falls through to the old reader as before. Detecting by content rather than by path extension keeps the check in one place.

That detection breaks this test's premise. Its "bare.txt" is just two numbers, and a plain list of values now probably counts as an importable file, so it would load instead of warning. The test should keep pinning warning 188 with a file that is headerless and also matches no other kind. Putting a word line such as "coefficients:" before the numbers does that. It should still check that the result is accepted with exactly one notice, and that the freshly written file loads back with 90 values and no notices. The other headerless fixtures in the loader and save/load tests need the same kind of leading non-numeric line.